The end-to-end import test also decides which empty field is named when several are empty. That rule belongs to the import run, and its cases sit with the fakes. As a result the slow test duplicates it and would break for the wrong reason. The end-to-end test should only confirm that a file with an empty title, album or artist is reported with the right name.

Right now the end-to-end case list mixes two concerns. Some files have exactly one empty field, but others have two or three, like all empty expecting "No Title" or title set with album and artist empty expecting "No Album". Those multi-empty cases test precedence, which is the run's rule, not whether the real component reads each field from a tagged file. If the precedence rule changes, or a field is read wrong, the failure here does not say which of the two is at fault. I cut the list to one case per field, each with only that field empty: "No Title", "No Album", "No Artist". I rename the test and add a short comment saying that precedence lives with the fakes.

The all-empty case is the only precedence case here that the fake-based test does not already cover. So I add it there, expecting " Error - No Title" in the log and " - No Title" in the summary, with no loss of coverage. One detail is easy to get wrong: the real Tag's initialiser order does not appear to match FakeTag's. The album-empty case here puts the empty string last, while the fake list puts it second. Each new case must empty the field its reason names. The log and summary building loop stays as it is.